When a combo box's list is dropped down inside a dialog or form, pressing Return or Esc should act on the list: Return picks the highlighted entry and Esc restores the previous one, and in both cases the list closes. Today the dialog's keyboard handling takes these keys first, so the default or cancel button fires and the dialog closes or changes its result. This is wrong for both drop-down-list combos and editable drop-down combos. Once the list is closed, Return and Esc should go back to pressing the dialog's default and cancel buttons as they do now.

Right now the combo window proc answers WM_GETDLGCODE with a fixed DLGC_WANTARROWS | DLGC_WANTCHARS. The edit field of a CBS_DROPDOWN is subclassed, but WM_GETDLGCODE passes straight through to the edit's own proc. Neither reply includes DLGC_WANTMESSAGE. So IsDialogMessage sees Return or Esc, decides the focused control does not want it, and sends WM_COMMAND with IDOK or IDCANCEL to the parent. The key never gets to OnComboKey, and that function is what closes the list and commits or restores the selection.

The fix that fits the dialog protocol is to claim the keys through WM_GETDLGCODE, and only while the combo is dropped. I'll write one helper that takes the Combo state and the lParam. It returns the base arrows|chars code, and when c.dropped is set it adds DLGC_WANTMESSAGE if the MSG is a WM_KEYDOWN of VK_RETURN or VK_ESCAPE. Some callers pass no MSG, so lParam can be null. In that case I'll still claim the keys while dropped, because I'd rather over-claim than let the dialog close the form. ComboProc returns the helper's result. The edit subclass ORs in only the DLGC_WANTMESSAGE bit, on top of whatever the edit's own proc returns, so the edit's normal codes stay as they are. I could instead intercept the keys in a message filter or special-case combos in the dialog manager, but that puts combo knowledge in the wrong place. Once the list is closed, WM_GETDLGCODE gives the old answer, so the dialog gets the keys back.

The test should cover both styles, each with both keys. For the dropdown style, focus sits on the edit, not the combo, and the test has to query that window. For Return, move the selection down first so that choosing is visible, and expect index 1; Esc should leave index 0. While dropped, check that WM_GETDLGCODE includes DLGC_WANTMESSAGE, that IsDialogMessage still reports the message handled, that the list closes, and that the parent gets no IDOK or IDCANCEL WM_COMMAND. Then send the same key again and check that exactly one such command arrives.